The traffic log inserts new lines once per event-loop turn, so at a serial line's rate almost every arriving frame triggers its own row insertion and repaint, which wastes time. Lines should instead be batched so that one insertion serves many frames while traffic keeps flowing. Separately, when a filter hides the new frames, the frame counters and the "N di M frame" display don't update, and they should.

Today append queues a flush with a queued invocation whenever none is pending, so every event-loop turn that brings a frame also brings a beginInsertRows/endInsertRows pair and a repaint. I want to cap that: if the last flush happened less than an interval ago (50 ms, a kInsertInterval constant in the class), I schedule the flush with a single-shot timer for the remainder, and otherwise keep the queued call, so an isolated frame still shows up at once. A QElapsedTimer restarted in flush measures this. Before the first flush it is invalid, and I treat that as a full interval having passed. A fixed timer for every frame would delay even lone frames, so I'd rather not do that. The m_flushQueued flag still keeps at most one pending flush.

The second problem is that flush returns early when the inserted row count hasn't moved, and that is exactly what happens when a filter hides every new frame. In that case countsChanged never fires, although frameCount grew. I'll remember how many stored frames were last announced and emit countsChanged when either rows or frames changed, returning silently only when neither did. clear must reset that tally too. A test should pin this down: with a filter hiding a received frame, one flush emits countsChanged once while rowCount stays 0 and frameCount is 1, and a second flush emits nothing.